The "D-DM Rundholz (cm)" figure in the totals block disagrees with the mean diameter that the statistics block reports for the same round wood whenever class-3 logs are involved. The totals treat a class-3 log's length as part of the overall length, but the statistics block counts only its volume and not its length. Users see two different mean diameters for one selection. The totals figure should match the statistics block's rule. Logs with another class or no class keep counting in full, and a zero total length should still leave the figure out.

TotalsStatement builds the "D-DM Rundholz (cm)" subquery as the diameter of a cylinder. It takes SUM(KUBATUR) over the round wood (DSART = 1, LAENGE > 0) and divides by SUM(LAENGE * STK) times pi, wrapped in NULLIF so a zero divisor becomes NULL. The existing comment says this mirrors the statistics block. It does not do that for class-3 logs: the statistics block adds their volume but no length, while this subquery adds both. That shrinks the cross-sectional area the statistics block would get, so the two mean diameters drift apart.

I'll keep the volume sum as it is and exclude class-3 rows only from the length sum, using a CASE on KLST=3 inside the SUM that is already inside NULLIF. Filtering KLST=3 out in the WHERE clause would be wrong, because it would also drop their volume. A NULL KLST fails the comparison, so an unclassed log falls through to the ELSE branch and contributes in full, which is what the statistics block does. If every round log is class 3, the length sum is 0 and NULLIF still turns it into NULL, so the figure is left out instead of failing the query. I'll leave the "D-Länge Rundholz (m)" subquery alone, since its definition is separate. I'll also update the comment to state the class-3 rule.

The statement-text test needs the new expression. totalsQuery in the corpus test probably duplicates the SQL, so it needs the same edit. Its expected diameter also changes, because that fixture's divisor drops once class-3 lengths stop counting. The agreement test against the statistics block should get a case that mixes a class-3 log, a class-1 log and an unclassed log.